Deleting a settlement payment of today in the deposit-deletion popup is only checked for its folio lines: the deleted line and its reversal. Nothing checks that the ledger behind the payment means moves back with it. A voucher's use should be given back, a prepaid account's use returned to its balance, a locker freed, and a deposit refund request withdrawn. Each new ledger line should be numbered in that ledger's own sequence. We need a test for this per payment means, because a folio that reverses while its ledger stays put leaves the books out of step.

The popup's existing tests go through the whole deletion path. They select a line, press F5, close, confirm, give a reason in TfrmDZP050, prove the operator, and call OpenDepositDelete. Then they compare the DC030MS lines of the stay, as the duplicate-deposit case with the TG_TEST_COMMIT trigger does. That covers the folio, but a payment by voucher, prepaid account, locker or deposit refund also has a row in a ledger outside DC030MS: KD010MS and KD030MS, VG090MS and VG090DT, HA030MS and HA090MS, and DC031MS. A reversal that leaves those rows alone would still pass every current test.

I want one data-driven test with a row per means. Each row has four parts. The fixture is the payment as the settlement left it, as line 2 of stay R100000001 under place 1001, with its ledger rows dated on DZ010MS's TASK_DATE. The folio is the deleted line and its reversal as PAY_CODE, PAY_AMT, ITEM_STAT and SEQ_NO1. The other two are the ledger rows that appear and the rows that disappear. Writing out each ledger table's expected state by hand would tie the test to every unrelated row in the seed data. Instead I take a snapshot of all ledger records before the deletion and another after it, and compare them through the shared helper in PaymentLedgers.h, which gives only what came and what went. This is the same kind of table list the server-side refusal test digests, so both tests look at the same set of ledgers.

The expected movements pin down the meaning of each case. For the voucher, KD010MS 5000000002 goes from 20000 to 0, and KD030MS gains a use line 2 of -20000. The reversal's SEQ_NO1 is 2, pointing at that new line, while the original line keeps 1. For the prepaid account, VG090DT gains line 2 of -350000, and VG090MS's row 2 goes from 450000 to 800000. The fixture sets row 1's balance to 0 and the others to 450000, so the test shows the amount goes back to the last deposit and not to the first. For the locker, HA030MS gains a line 2 of -35000 and the HA090MS sale for 0101-01 disappears, while the folio's SEQ_NO1 again follows the new number. For the deposit refund, line 211 at -10000 reverses to +10000, and the DC031MS request 1 of 10000 changes its flag from N to Y.

The test must delete exactly line 2, so the popup step walks cdsQuery and sets the record on the row whose SEQ_NO is 2 before pressing F5. It also has to run the full script: the ask confirmed with bbtYes, the reason "착오" entered, and the operator password for admin01. I check that nothing is left pending, so that a missing prompt fails loudly instead of quietly skipping the deletion.

Whether the deletion procedure already moves every one of these ledgers back, and numbers the new lines from each ledger's own sequence and not from the folio's, still needs a look. If a case fails, that procedure has to change with the test and not the other way round.

The assertions pin the folio lines, then the added set, then the removed set, each compared exactly. An extra movement in some other ledger, such as a card approval, would show up in the added set and fail the test. That is intended, since a deletion by one means should touch only its own ledger.